The app's folder and favourites are only written when the window closes normally. A termination signal or a session-manager logout can lose them. Several of these can also arrive together, and then the files should still be written only once. A change made after a session save must still be saved later.

Today Form_Unload is the only path that writes the settings folder and favourites, and it probably runs only from the window's close. A termination signal, the session manager asking the app to save, and the application simply ending can each happen without a close, or together with one. So a shutdown either writes nothing or writes the same files several times. I want one entry point, shutDown(), that any of these can call. It remembers in savedAtShutdown_ the folder and favourites it last wrote. If the current state is equal to that, it skips the write. I compare state rather than set a plain "done" flag because a session can continue after its save. If the user then changes the folder or a favourite, a later shutdown must still write.

A defaulted operator== on a small struct keeps that comparison exact. main also has to install the signal handling before Form_Load. A signal that arrives during start-up should then wait for the event loop, so it saves what start-up restored rather than empty state. Tests should check three things. Repeated shutDown calls with unchanged state write once. A change between calls writes again. A signal during load saves the restored values.